The image map tool's map summary is built separately from the map converter's, and the two drift apart. If the language file has no "MAPSUMMARY" section, the image map window shows blank text where the converter shows its built-in defaults. The window also does not handle the "\n" escapes the converter does, and it writes its own "Error" when the world size is unknown. Both tools should show the same summary for the same map: the same texts, the same fallbacks, and rule names in the game's code page. When a scenario is opened, its names should come from the default rules it was loaded with.

Right now `summaryText()` calls `mapconvert::mapSummary` on the model and fills the "MAPSUMMARY" entries itself. It fetches each entry with an empty fallback, so a missing section or entry gives empty strings. It builds the resource and terrain lists one entry per line, each ending with "\r\n", converts names with `fromGameText(codePage_, …)`, and puts the literal "Error" in place of a missing world size. The map converter does the same job a different way. It calls `summarizeMap(scenario, rules)` and `summaryText`, takes its fallbacks from `defaultSummaryTexts()`, and turns "\\n" into real newlines. The cause is two copies of one piece of logic.

I'm moving the converter's code into a free function, `mapconvert::mapSummaryText(language, summary, codePage)`, next to `MapConverterWindow`. It converts the world size and every resource and terrain name from the code page to UTF-8 before it formats anything. Both windows call that function. The image map window then passes `summarizeMap(model, rules)`, so it needs rules. When a scenario is opened, I keep the `defaults` it was loaded with in a `rulesForSummary_` member. When an image is loaded, I reset that member, so `summarizeMap` gets a null pointer there, the same as the CLI's image2map path. I still need to check what names `summarizeMap` gives for terrains and resources when there are no rules, and whether `mapSummary` in map_passes has any callers left. The window only needs map_converter_window.h now, which may pull in more than it did before.

Tests should cover three things. A language table with no "MAPSUMMARY" section should yield the default texts rather than empty lines. The image map window and the converter should produce the same summary text for the same map and rules. A rule name in a non-UTF-8 code page should come out correctly decoded. A scenario opened and then replaced by a loaded image should not keep the old rules.